The project list page names its widgets and click handlers by number: Label1, GroupBox1, DBGrid1, Button1 to Button9, ExcelButton, and Button1Click and so on. Both the members and the Qt object names tell a reader, a test or an automation script nothing about which control is which. The two "生成PDF文档" buttons are a sharp case. Every widget and handler on the page should have a name that says what it does, and its object name should match that member name. What the page shows and does must not change.

Today ProjectListPage builds a red notice label, a "项目列表" group box holding a ProjectGrid, and ten push buttons. The buttons go into flowing rows through a small add helper that takes an object name, a caption and a member-function slot. Every member carries a numbered name, and the string passed to setObjectName repeats it: "Label1", "GroupBox1", "DBGrid1", "Button1" through "Button9", "ExcelButton". The slots follow the same pattern, from Button1Click through Button9Click plus ExcelButtonClick. The numbering has no order a reader can follow. Button6 is 退出该页 but sits between 申报检查 and 生成Word文档, and Button7 and Button8 share the caption 生成PDF文档. The only things that tell them apart are header comments and accessible descriptions.

The fix I want is to name things by purpose, consistently across the member, the object name and the slot. The members become noticeLabel, projectsBox, projectGrid, newProjectButton, editProjectButton, deleteProjectButton, handInCheckButton, leavePageButton, taskBookButton, taskBookPdfButton, projectListButton, projectListPdfButton and excelExportButton. Each slot becomes a verb-ish "…Clicked" name after its button, such as newProjectClicked, taskBookPdfClicked and leavePageClicked, though editProjectButton and deleteProjectButton get the shorter editClicked and deleteClicked. I keep the object-name string identical to the member name, because that is what makes findChild lookups in tests readable. I considered renaming only the members and leaving the object names numbered, or only improving the header comments. Either way the two naming schemes would drift apart, and anyone locating a widget by object name would still be guessing. QueryPage gets the same treatment in the same pass, so shared concepts should end up with the same names on both pages. editProjectButton, deleteProjectButton, taskBookButton, taskBookPdfButton, projectListButton, projectListPdfButton, excelExportButton and leavePageButton all appear on both.

Behaviour has to stay exactly as it is. Captions, accessible names and accessible descriptions keep their text. The notice font keeps its 12-pixel size, its red colour and its Ignored/Fixed size policy. The grid keeps its six columns and widths, and the group box keeps its stretch factor of 1. The editRequested connection still opens the form in edit mode. Each slot body stays a one-line call to the same collaborator: form_.openNew/openEdit, deleteCurrentProject, the documents_ generators with word::Origin::ProjectListPage, checks::showHandInCheck and exportProjectWorkbook. leavePageClicked still closes the projects dataset and then the page. updateRowButtons must still enable and disable the same four buttons, now named editProjectButton, deleteProjectButton, taskBookButton and taskBookPdfButton, based on whether recordCount is above zero.

The header has to change with this file, because the members and slot declarations are public. Every outside user of the old names will break at compile time, which is helpful. Anything that looks widgets up by object-name string will not break at compile time, though. Tests, style sheets keyed on object names, or automation scripts probably do this, and they need a search for "Button", "Label1", "GroupBox1" and "DBGrid1" so none are missed. Subclasses of ProjectListPage, if any, also need checking for overrides or direct member use.

Some formatting churn is unavoidable. Longer names push several add calls past the line limit, so they wrap, and the grid constructor's arguments shift right to stay aligned. That is cosmetic and should not hide any logic change.

A test should find each widget through findChild by its new object name and check its caption. It should show that taskBookPdfButton and projectListPdfButton are distinct and carry their separate accessible descriptions. It should confirm that the four row buttons are disabled when the dataset has no records and enabled when it has some. Clicking leavePageButton should close the page. A search for the old object names should come back empty.